When a loaded file gives no byte inside the chosen address range, the "load again with an offset?" offer always proposes the offset that moves the file's start to the range start. That is not aware of the chosen ROM type's size. The offer and its message should account for the chip's capacity, so the suggested offset actually lands the data in the chip's window. The window's Load button, the writer's send path and the command line should all give the same advice.

In Tmain::LoadButtonClick, before checking that the fit is RangeFit::Missed, I compute OffsetToRangeStart(summary, start). I pass that offset, with RangeMissedText(summary, start, end), straight to LoadAgainWithOffset. Neither call knows the selected ROM type, so the prompt cannot reason about the chip's window. The writer's send path and the CLI are getting RangeMissedText and OffsetForMissedRange overloads that take a chip size. The window should match them rather than keep its own rule.

I'll keep OffsetToRangeStart only as the early-out test: no offset at all still means the status line has already explained things. The missed-range check stays as it is too. After those, I take chipBytes from RomCapacity(RomTypeText()) and hand it to both the text and OffsetForMissedRange. The break structure stays. It needs an include of image/rom_type.h. Tests should pin down the following. The offered offset matches the send path for the same summary and chip. A file that misses with no usable offset still ends the loop. Declining the offer stops reloading.